Two things are wrong today. When a separator is removed under XFCE, its Id stays in XFCE's list of known items, and so in XFCE's settings window, for good. And on LXQt with "Reverse the order of items", the move tip describes the wrong end. Removed separators should vanish from XFCE, and the tip should match the reversed order.

Right now separatorRemoved only drops the separator's entry from the anchors map in Defaults. Under TrayOrder::KnownItems, the Id we once wrote into XFCE's known items is left there. XFCE never prunes that list, so the Id piles up in its settings window. The fix is to edit the known items in separatorRemoved through editKnownItems, taking out every copy of the Id with removeAll. If nothing is found, the callback returns nullopt so no pointless write happens. Everything else in the list stays in place. A test should remove a middle separator on XFCE and check the exact list that is left, including "old" and the other items.

tip() passes only the host kind to moveSeparatorTip. LXQt's reversed setting puts the newest icon at the left, so the tip needs host().reversed as well. Callers of moveSeparatorTip that pass only the kind probably mean that it needs a default for the new argument. Tests should check that reversed LXQt offers "Move to Left End" and the leftmost wording. They should also check that turning the order round while running makes the separators arrive again, last first.